The platform file layer declares directory search, per-file queries and changes, folder handling, and whole-file reading and writing, but it has no POSIX implementation. Anything on Linux that lists files, moves or deletes them, or saves text therefore cannot work. These functions need to behave as their header comments describe. Wildcards ignore ASCII case, and a pattern ending in ".*" also takes names without a dot. Search results are sorted by name. A move never overwrites an existing file. Saves must never leave a half-written file behind.

The source file holds only its include of the header. Every declared function, from `WildcardMatch` and `FindEntries` through `MoveFile`, `CreateFolders`, `ReadWholeFile` and `WriteTextLines`, still needs a body written against POSIX calls. The header comments are the contract, so I read them closely. Two of them are vague enough that I want to tighten them as I implement.

The first is `FindHiddenFiles`. "Also regular files whose name begins with '.'" reads as if it only adds to `FindPlainFiles`. I decide on these rules. A hidden entry is dropped unless `FindHiddenFiles` is set. A folder is kept only with `FindFolders`. A hidden regular file needs nothing more, and a visible one needs `FindPlainFiles`. `FindHiddenFiles` alone therefore lists dot-files only, and both flags together list everything. I reword the header comment to say exactly that.

The second is the "*.*" note in `WildcardMatch`, which I generalise. Matching is the usual greedy walk that backtracks to the last '*', with '?' matching one byte and `AsciiLower` on both sides. If that fails, the pattern ends in ".*", and the name has no dot, I retry with the ".*" stripped. That rule covers "*.*" along with cases like "readme.*".

For the search itself I call `stat` rather than `lstat`, so links to files count as files, as the flag comment promises. Dangling links and entries that vanish mid-scan are skipped, and so are devices, sockets and FIFOs. Results are sorted with `CompareFileNames`.

The option the code most obviously invites for `MoveFile` is a plain `rename`, but that silently replaces the target. I use `renameat2` with `RENAME_NOREPLACE` instead. On `EXDEV` I copy to a new file, created with `O_EXCL` and the source's mode, and then unlink the source. If that unlink fails I remove the copy. On `EINVAL` or `ENOSYS`, where the file system cannot refuse to replace, I fall back to `link` plus `unlink`, because a hard link fails when the target exists. Only for folders, which cannot be hard-linked, do I check with `lstat` and then `rename`. That last step leaves a small gap between the check and the rename, which I accept. Relying on `renameat2` probably needs a fairly recent libc and `_GNU_SOURCE`, so the build flags still need a look.

`WriteFileAtomic` writes a sibling temp file from `mkostemp`, then fsyncs and renames it over the target and fsyncs the folder. Writing that way avoids the half-written file. If the path is a symlink I resolve it with `realpath`, so the link survives and its target is replaced. An existing file keeps its permission bits. A new file gets 0666 less the umask, which I read by setting and restoring it. I refuse folders with `EISDIR` and files without owner write permission with `EACCES`. That way a read-only file is not quietly replaced through the rename.

Other edge cases each get a decision. `WriteAll` treats a zero-byte write as `ENOSPC` so it cannot loop forever. `CreateFolder` accepts an `EEXIST` that turns out to be a folder. `CreateFolders` walks prefixes starting past the leading slash. `CurrentFolder` grows its buffer on `ERANGE`. `SplitTextLines` splits on CR, LF or CRLF and keeps a final unterminated line. `JoinTextLines` ends every line with CRLF.

Tests should pin down several things. Wildcards need case folding, '?', backtracking, and the ".*" rule both with and without a dot in the name. Searches need all three flag combinations around dot-files and folders, plus the sort order. `MoveFile` must fail with `EEXIST` when the target exists and leave both files intact. Atomic writes must keep an existing file's mode and keep a symlink in place. Text lines must round-trip with mixed line endings.